The catalogue editor dialogs keep the whole catalogue file's XML tree in memory for as long as they are open, even though between edits they only need each record's listed text and whether it is a vendor record. With large catalogues, and several editors open, this wastes memory. The editors should hold the full document only while a command adds, changes or deletes a record, and otherwise keep just what the list shows. Showing a record should read it from the file as it is now. Listing, greying of vendor records and error messages must stay as they are.

Today `CreateFrame` calls `LoadDocument`, which fills `Document`, `Root` and `RowNodes`, and these live as long as the dialog does. `FillList` takes each entry's text from `RowNodes[row].Child(listColumn)`. `IsVendorRow` reads the flag child and treats a missing or non-numeric flag as the user's. `ShowRow` reads the selected record's fields from the same nodes. After `AddRow` and `DeleteRow` the document is loaded again, and `SaveDocument` reloads it after a failed save so the tree keeps matching the file. So the tree is never freed.

The list only needs two things per record: the listed column's text and the vendor flag. I'll use `ReadCatalogueListing` to get both in a single streaming pass, keep the result in a `Listing` member, and drive `FillList` and `IsVendorRow` from it. `ShowRow` will fetch its record with `ReadCatalogueRecord`. The full document is loaded only inside `ChangeRow`, `DeleteRow` and around `AppendCatalogueRow` in `AddRow`. A small `AtExit` guard then calls `ReleaseDocument`, which clears `RowNodes` and `Root` before `Document.Close()` so no element handle outlives its tree. I prefer the guard to the existing try/catch-and-reload pattern because it also covers the early returns in `ChangeRow` and `DeleteRow`. This also makes the reload in `SaveDocument`'s failure path pointless, since the document is dropped right afterwards anyway. `ReadListing` also sets the document's file name, which the append path probably still relies on; I need to confirm that.

The old behaviour has to be kept exactly. A record without the listed column used to make `Child()` throw part-way through `FillList`, leaving the earlier items in the list. The listing now stops at that record and records an error, so `FillList` adds what it has and then throws `xml::Error` with that message. `ReadListing` resets `Listing` before reading, so if the read throws, no stale entries remain. In `ShowRow`, a negative or too-large index still fails. A field column beyond the record's size fails after the earlier fields have been filled, as before. An `xml::Error` from a malformed file also ends in the same warning.

When `ChangeRow` or `DeleteRow` finds the index beyond the freshly loaded rows, the file was replaced meanwhile. There `FillList` must now be preceded by `ReadListing`, since it no longer looks at `RowNodes`. After a successful add or delete, `ReadListing` replaces the old `LoadDocument`. `DeleteRow` removes the list item itself, so the list and `Listing` stay in step.

Other places must change too. The header comment on `Document` needs to say it is held only during commands, and the new members need declaring. `TWinAddProducent::FormCreate` must call `ReadListing` instead of `LoadDocument`, because its `FillList` now reads from `Listing`. Any other subclass calling `LoadDocument` at creation or reading `RowNodes` between commands still needs a check.

A test should pin down several things. Vendor greying must hold for a flag of 1, a missing flag and a non-numeric flag. A record missing the listed column must leave the earlier entries listed and raise the same error. `ShowRow` must warn for an index past the end and for a short record, and must show current file contents after an external change. After each command, and after a failing save or append, `RowNodes` must be empty and the list must still match the file.